Findings and per-case results carry no record of which case they belong to or which field they point at. Reports can only show line text. Each finding should name the field it refers to, and each case result should carry its case identity: bureau, site, linkage code and case number. That way output can be traced back to the source record.

Today a Finding holds the line, the message text with and without its position label, and an optional value. An ItemResult holds its findings plus host text and an HTML table. Neither says which field a finding names or which case the item is. To identify a case, a reader has to dig back through the raw MB and MD lines. The splitter already sees those lines as it appends them to a case, so that is the cheap place to pull out the identity fields. It can store them on the item it builds.

I'm adding a small CaseIdentity struct with bur, site, linkageCode and caseNumber, and putting one on ItemResult. A finding gets an int field, counted from 1 per line with the record kind, and it defaults to 0 when no field is named. It is a plain number rather than a name, so it works for any record type. Stray lines outside a case keep an empty identity. The mapping from the splitter's work item to ItemResult probably needs a look so the identity gets copied across. Tests should check that identity values come from a sample MB/MD case, that a stray item has an empty identity, and that findings without a field stay at 0.